The main window tests' fake engine gives the window no player: it returns nothing when asked for one. Now the window is being wired up with a real preview, and we need to check when it stops playback, for instance before a run starts and before the layers are released on destruction. Without a player, the tests cannot see those stops at all. The fake engine should hand out a harmless player that records each stop, and whether it waited, in the same journal the tests already read.

Right now the fake engine's CreatePlayer returns nullptr, and only the encoder it makes is a recording one that writes into a shared Journal. The tests used to see preview stops through the window's hooks, such as stopPreview. That seam is going away, because the tests are moving to building parts through the composition functions like makePreview and makeRunEvents, and to Qt signals. So the only honest place left to observe a stop is the player itself. The window will ask the engine for a player, and that player has to exist and say when it was stopped.

I'll add a player class next to the recording encoder. It implements TFFPlayer with inert answers. Open fails. Pause, Resume and Seek return false. Paused reports true. Both stream indexes are -1. CurrentFrame is empty, the sizes and aspect ratio are 0, and the volume is 255. Only Stop is meaningful: it pushes "player.Stop(true)" or "player.Stop(false)" into the journal. Keeping the wait flag in the text lets a test tell a blocking stop from a non-blocking one, as the old vector of bools did. Writing to the same journal as the encoder and the test's own notes lets a destruction-order test check that the player stops before the layers are freed. FakeEngine::CreatePlayer will return this player on its journal. Another test engine can subclass it and point a player at its own journal to keep player stops apart.

Tests should pin down a few things. Cancelling the no-changes prompt leaves no stop at all. Confirming it logs exactly one "player.Stop(false)". On destruction, the stop comes before FreeLayer in the journal.